In the browser build, every frame goes through SDL's renderer. That renderer draws into its own surface and copies it into the page's canvas one pixel at a time through JavaScript. This makes the page's code larger and delays the first board on phones. Frames should reach the canvas without that overhead, and the desktop builds should keep behaving as they do now.

Today FrameList::Render both draws and records. It clears an SDL_Renderer, copies each Draw's texture scaled into place, and then stores the shown digest, the picture count and the stale flag. This ties the frame list to SDL_Renderer, so a web screen that draws into a memory surface and hands it to the canvas whole cannot reuse it. I'll strip Render down to the bookkeeping and name it Shown(pictures). Drawing moves to the screen, which takes FrameList::Draws(), the bitmaps, the scale and an optional board rectangle. Callers then call Show and afterwards Shown.

FreshWin45 also has to redraw when the screen reports Lost(), because resizing the canvas clears it while the digest stays the same. The maximized viewport becomes a clip and offset inside Show. A test should pin down that Changed is false after Shown with the same pictures and digest, and true again when the pictures differ.